The command-line scene upload still acts like the old write-everything upload. The link worker now writes only a planned set of edits, so a ctl upload with no plan would write nothing. The upload should respect the scene safes the user keeps in settings, as the desktop scene list does. The ctl scene diff should also show exactly what an upload of that file would set, not the raw file words. Otherwise its preview misleads.

Right now SceneCommand's upload branch only calls SetScenePath and then requests the job. The worker used to copy every file word but the last, except the read-only and kept addresses, so that was enough. WriteSceneToConsole now applies only the edits in jobs().SceneUpload(). SetScenePath also clears any stored upload, so ctl uploads would quietly write nothing. I'll read the safes with ReadSceneSafes(SettingsStore(CurrentAppFolders())) and plan the file against session.worker.params() with no scope. When a plan comes back, I'll store it through SetSceneUpload(UploadRequestOf(...)). I'll do this after the encrypted-mode early return and after SetScenePath, because the latter wipes the upload. If planning fails, only the path is set and the upload writes nothing. I expect the worker's own check of the file to report why, but that still needs a look. This mirrors how SystemSceneList::Upload builds its request. I won't carry the whole file through.

The diff branch hands PrintSceneDiff the first kParamCount file words. An upload doesn't set the file's last word, and now it only touches planned bits, so the preview and the real result differ. I'll diff UploadedWords(live, *file) against live so both paths share one notion of what gets written. A test should check that the ctl diff output matches the words a ctl upload actually leaves. It should also check that the last file word and any safe-listed setting stay as the console holds them.